The "Rückgängig" entry in the data menu names its shortcut "Alt+Rück", which is not the proper German name of the Backspace key. The label should read "Alt+Rücktaste", so users see the real key and the undo shortcut matches what the menu says.

In `CreateHistoryCommands`, `m_undoAction` gets its label from `AddCommand` as "&Rückgängig\tAlt+Rück". The comment explains that Strg+Z already belongs to the worksheet's "Wiederherstellen", so the history uses keys no other command has. Alt with Backspace is the classic alternative for undo, but "Rück" is a clipped form of the key name. If `AddCommand` turns the text after the tab into the action's key sequence (it probably does, though I still need to check), "Rück" would not resolve to Backspace. The undo shortcut would then show in the menu but never fire. Even as text alone it is the wrong word. The standard German name is "Rücktaste", which is also how Qt's native text spells Backspace.

The smallest fix is to correct the label string. I'm not adding a separate shortcut call beside it, because the other commands declare their keys the same way through the tab part. I'll also check that the redo entry right after it uses a correct key name. A test should confirm that the undo action shows "Alt+Rücktaste" and, if the key sequence is parsed from the label, that pressing Alt+Backspace runs `doc.Undo()` when `CanUndo()` is true.